Importing pre-admission results through Import_WriteLQZY does more than write data. It also reaches into the main module's track state, either reloading the track or setting TrackNeedsReload when a track is open. The callers already reopen the examinee files themselves, so the writer should only write and mark the data as changed. The test should stop relying on track state.

At the end, Import_WriteLQZY sets processFlags().DataChanged. It then calls afterBulkChange on the track when one was passed in. With no track, it sets m_main.TrackNeedsReload when m_main.TrackIsOpen is true. That couples a pure result writer to whatever track the main module has open. The callers already reopen the examinee files after the import, so this is redundant work and hidden coupling. I am dropping both branches and keeping only DataChanged, with a short comment that callers do the reopening. I am not keeping the flag-only path, because the callers have to reload anyway. Leaving it would be half the coupling under a different name. Whether the track parameter is still used anywhere else in the function needs a look.

The test currently opens a fake track by setting TrackIsOpen, CurrentPCDM, CurrentKLDM and CurrentJHXZ, and it expects TrackNeedsReload. That setup and that expectation go away. The test should still pin down the progress calls, the 13 steps and DataChanged.